A TCP connection writes the MAC records from each chunk to Redis, but before it hands in the next chunk's records it waits for the previous hand-in to be answered. Only one hand-in can be in flight per connection, so a connection's read loop stalls for a Redis round trip on every chunk. Connections should keep reading and handing in records while earlier ones are still unanswered, and wait only when Redis falls well behind. Records must still land in chunk order, and the record timing statistics must stay correct.

Right now `RecordsAnswered` holds a doorbell and one `took` duration. The connection's `RecordsInFlight` has a single `pending` flag, and before every `submit` but the first it awaits the doorbell, so there is never more than one hand-in in flight. The queue already sends all connections' records in the order they were handed in, so a connection's records land in chunk order without that wait. Letting several hand-ins overlap means one `took` slot and a boolean can no longer say how many are outstanding or what they cost. I'm making the struct hold atomic counters instead: `unanswered`, which the connection counts up before `submit`, and `took_ns` and `answers`, which the flush task sums before it rings. These have to be atomics because the flush task runs on the queue's executor and the connection reads them on its own strand. The empty-list path in `submit` also has to count down before it rings, or a connection would wait forever.

On the connection side, `records_answered` becomes a loop that waits on the doorbell while `unanswered` is above a bound. It uses a small cap while reading and zero at the end, because the end's delete must come after the last record. The connection adds the summed counters to `gateway->times` once at its end, rather than after each wait. The queue test's waiter needs `unanswered` set to 1 and should count an answer only when `unanswered` reaches zero. A test should check that a ring really means the count dropped.